The editor's test runner touches the real user profile. Tests for things like the recent-file list read and write the same settings the installed editor uses, so they can clobber a user's data and depend on it. Just listing the tests also fails where no display is available, because it starts Qt first. Each test run should get its own throwaway profile, and listing should work without a display.

Right now main calls InitGoogleTest, builds a QApplication and runs everything. Nothing redirects QSettings, so the new framework tests write into the user's real settings. Those tests include a TestApp that sets the same registry key and app title as the editor and calls LoadStdProfileSettings. Also, constructing QApplication needs an X server. When the build enumerates tests outside Xvfb, that fails even though listing never touches Qt.

So I check for --gtest_list_tests before Qt comes up. I scan argv, and I also check GTEST_FLAG(list_tests), since the flag can come from the environment. In either case I return RUN_ALL_TESTS right away. Otherwise I turn on QStandardPaths test mode and create a QTemporaryDir. I point QSettings' user scope there for both NativeFormat and IniFormat, because code may pick either. The temporary directory lives until main returns, so it is removed after the run. A test should pin down that the recent-file list goes into this temporary profile.